When a plug-in cannot load its settings, for example a lookup plug-in whose source cannot be opened, a host without windows such as tallyman carries on anyway. Every code then comes back "Not Found" and those answers get kept. A windowless host should be able to find out that the plug-in failed to load its settings, so it can fail the run instead.

At present configure_plugin calls the slot's PlugInConfigure with pcaLoadSettings and returns the answer. Nothing keeps that answer, so a host asking later about a plug-in by name cannot learn it. The lookup plug-in's Configure also always returns 0 after loading, even when loadError_ is set. I want the answer stored on the PluginSlot, with -1 when the call throws. I also want a public export in this header that returns it by name, and 0 when the plug-in is not loaded or was never asked. A lookup by name fits how the report generator already names plug-ins in RunPluginLine, and a returned 0 means nothing changes for plug-ins that do load their settings.

On the plug-in side, Configure should return a non-zero code only when the source did not open and the operator was never shown the error in a window. A windowed host has already dealt with it through the dialog. RunPluginLine then has to check this value and write an error line. It also has to become bool so that RunTemplate can stop. Tests should pin three things down: 0 for a plug-in that is unknown or not loaded; the stored code after a failed load; and -1 after PlugInConfigure throws.